The tests reach the canvas through the script host's back-pointer to its plug-in. The plug-in is being restructured so it owns the script host through a separate instance object. With that pointer gone, tests need a stable way to reach the canvas that does not depend on how the plug-in is laid out internally.

Today the Graphics fixture attaches and detaches the drawing context with probe.plugin->canvas.setContext in its constructor, its destructor and withoutContext. It walks from the probe through the script host's plugin pointer straight to a canvas member. The plug-in is changing so that RAvIV takes the script host as a unique_ptr and wraps it in a core::Instance. adopt no longer sets scriptHost->plugin. So the path the tests use may stop existing, or may stop pointing at the same canvas.

Rather than spelling out the new chain, I route every call through a canvas() accessor on ProbePlugin, so only the probe needs to know where the canvas lives now. The ImageFiles fixture does the same thing and needs the same edit. A test still has to check that the context set in the fixture is the one painting uses, and that withoutContext really clears it before the destructor calls context->release().